The "Недавние книги" menu only lists books. Once a book's folder is deleted or moved, its entry stays in the list for good, and the user has no way to tidy the list or to empty it. Users want the menu to offer removing the books that are no longer there and clearing the whole list. The gone-books command should be usable only when some listed book is missing, and the clear command only when the list has something in it.

Right now fillRecentBooks clears the menu and adds one item per RecentBook, each holding its folder as data. It adds a disabled "(нет)" when the list is empty, and that is all. The menu file has no knowledge of the settings store, and I want to keep it that way. So I will not let the menu call RecentBooks directly. The window that fills the menu on aboutToShow will pass two callbacks, removeGone and clear, and forward them to its opener's removeGoneRecentBooks and clearRecentBooks, guarding against a null opener. That means the header declaration changes, and so does the one caller in Form1. I will need <functional>, and <algorithm> for any_of.

After a separator I will add two items. "Убрать отсутствующие книги" is enabled only when some book has present set to false. "Очистить список" is enabled only when the list is non-empty. Both stay in the menu even when empty, just disabled. Each gets an object name so a test can find it. Each connects triggered to its callback with the menu as context, so the connection dies when the menu is destroyed. A test should check the enabled states for a list of all-present books, a list with a gone book, and an empty list. It should also check that triggering each item runs its callback.